A download that is already being answered can come back wrong if someone uploads a new version of the same document before the file is streamed. The client should still get the full, original bytes it asked for, while later reads see the new version.

Right now `resolveDownloadLink` hands back only the content path, size and content type. The HTTP server opens that path later, in `sendFile`, after the store lock has been released. If a new version replaces the content in between, the open either fails or reads the new, shorter file. The client was already promised the old `fileSize`, so it gets a short or mixed body. I plan to open the file inside `resolveDownloadLink` while the store still holds the document. Then the descriptor pins the old bytes even if the path is replaced afterwards. Passing the path along with a version check would not help, because a replacement can still happen after the check.

A failed open returns nullopt, the same as a missing document. Supporting changes follow from this. `DownloadTarget` and `HttpResponse` carry a shared, ref-counted `OpenFile` that closes on destruction. `sendFile` uses `pread` with its own offset instead of opening and closing the file itself. `serveFile` forwards the handle. The test should delay the response, put a new version, and then check three things: the download is complete, it equals the original, and the stored content is the new one.